The system error text helper exists twice, declared in two different headers with slightly different descriptions. Any code that sees both headers may hit a clash. I want a single shared version that both places use, so error messages read the same everywhere.

Today the diagnostics code declares and defines SystemErrorText(DWORD). It calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER, copies the result, frees it with LocalFree, and trims trailing '\r', '\n' and spaces. If the call fails it returns an empty string. The file-replacement header in namespace kv declares a second SystemErrorText(DWORD), with a comment that says only the trailing line break is removed. Two helpers with the same signature can drift apart. If they end up in the same namespace, they probably conflict at link time, and a file that includes both headers may see two declarations.

I could make one header include the other, but the diagnostics header would then pull in the file-replacement declarations for no reason. A small base-level header fits better. I remove both declarations and the diagnostics definition, and both headers include the new one, so existing callers keep compiling unchanged. The kv definition still needs a look, to remove it or move it. A test should check three things: a known error code gives non-empty text with no trailing CR, LF or space; an unknown code gives an empty string; and both modules link with one definition.